The image and canvas tests take more lines than what they check. The expected byte buffer is built by zero-filling and then poking single indices. Closely related pixel checks each get their own assertion line. This makes the tests slow to read and hard to compare against the packing and fill rules they describe. Other test files are being tightened the same way. I want these tests condensed so each idea reads as one statement. They must still check exactly the same pixels, sizes and buffer contents, and every existing check must be kept.

In PixelsArePackedTopDownInBlueGreenRedOrder the expected buffer is built in two steps. It starts as an 18-byte zero vector, and then a comma-chained statement writes indices 3–5 as 30, 20, 10 and indices 9–11 as 60, 50, 40. That is correct, but to see the layout a reader has to work out the offsets in their head. I'll replace it with a const brace-initialised vector listing all 18 bytes. Each pixel in a 3×2 image takes three bytes, so the pixel at (1,0) sits at offset 3 and the one at (0,1) at offset 9, both stored in blue-green-red order. Written out in full, the top-down BGR packing is visible at a glance. Making it const costs nothing, because it is only compared against, both after the two PutPixel calls and again after the loop of out-of-range writes.

The remaining edits merge checks that belong together. The two degenerate MakeImage sizes, zero width and negative height, both expect an empty 0×0 image, so I'll join them in one EXPECT_TRUE with &&. The same goes for the two corners after the huge FillPolygon covers the image: (0,0) and (3,3) must both be kGreen. The downside of && is that a failure no longer says which half failed. I accept that here because each half is a one-line condition and easy to re-check by hand.

For the bottom row in FillCoversPixelsByTheirShare I want to keep value printing, since the partial-coverage pixel (1,7) at Rgb{0,100,0} is the interesting one. A tuple comparison through EXPECT_EQ keeps that: on a mismatch gtest prints both tuples. That needs <tuple> included explicitly rather than picked up through some other header. Inside std::make_tuple the middle value must be spelled as Rgb{0, 100, 0}, because a bare braced list can't be deduced. How readable the printout is depends on how Rgb prints, which probably hasn't changed. The other operands are the kGreen and kBlack constants.

Everything else stays as it is: the per-pixel loop with its x/y message, the out-of-range coordinate list including {1 << 30, 1 << 30}, the write into a default-constructed Image, and the clipping and degenerate-shape checks later on. The coverage rules are unchanged, and so are the nested loops over the 8-wide grid and the kGreen/kBlack expectations.

The test set should check exactly what it did before. Every pixel, byte and size that was compared before is still compared against the same value, with no assertion dropped and no tolerance loosened. Only the grouping changes. I'll re-count the literal against the old index writes before relying on it, since a single misplaced byte would silently change what the packing test asserts.